The morph parameter pointers are looked up by name in two places. The editor state caches x, y, mode and scan for its colour blend. The morph pad keeps its own cache of x, y, pon, mode and pmode for its frame tick. Two parallel caches of the same parameters can drift apart and are more code than needed. There should be one set of cached morph parameter handles that every panel reads from, and behaviour should stay the same.

Today EditorState holds four separate atomic pointers (morphMode, morphScan, morphX, morphY), found in its constructor's initialiser list, and reads them through a private morphValue helper. MorphPad separately resolves five suffixes into its own `ticked` array in its constructor and reads them through tickedValue. Both do the same null-checked load. I want EditorState to own all six handles (x, y, mode, scan, pon, pmode) in one array, filled in a loop over a suffix table. It should expose a public morph() accessor keyed by a scoped enum, so MorphPad can drop its array, enum, helper, constructor loop and the <array>/<atomic> includes from its header. I could make MorphPad the owner instead, but EditorState is already shared by every panel and is the natural home. The suffix order in the constructor has to match the enum order exactly, or scan and mode get crossed. That ordering is the key thing a test should check: each Morph value must read its named parameter. A missing parameter should still read 0 through the nullptr guard. The weights() blend must be unchanged for both scan and x/y modes. Separately, two comments in another panel's header now refer to `cover` rather than `reaches`.